The package tests compare the Debian package's version, file name and changelog with `pellmora::VERSION`. That name suggests the plain release, but what these tests mean is the version of this particular build. For a git checkout, that is the release plus a count of commits and the commit. The name of the version every program reports should make clear that it is the build's version, so readers stop confusing it with the release. The package tests should then check against that build version throughout.

Three package tests currently read `pellmora::VERSION`. One checks that the decompressed changelog starts with "pellmora (<version>) unstable; urgency=medium". One checks the control file's Version field and the .deb file name. One builds an older package and checks that this build replaces it as an upgrade. The comments already speak of "the version of this build" and describe a git checkout's version as its release, its count of commits and its commit. Separately, `PELLMORA_RELEASE` exists as the bare release. So the plain `VERSION` name blurs two things the code treats as distinct.

Other code probably gets the version constant under a clearer build-specific name. I want these tests to follow that name instead of keeping an alias, because an alias would keep the ambiguity alive. I won't rename `PELLMORA_RELEASE`: the upgrade test relies on it to write an older package's control file, and it means exactly the release. The rest of the project that still uses the old name needs a look, as do the generated header or build step that defines it. Every program's version output and the agent's status should all draw on the same constant.

What the tests pin down does not change. In a git checkout the build version differs from the release, and the upgrade test depends on the build version sorting above the release-based older package. Without git the build is the release itself, and that test skips. The changelog, the Version field and the file name must all equal the build version exactly. The Version field is compared with a trailing newline.